The small value constructors Imm, DImm and Reg are defined out of line in a separate source file. The code generator calls them constantly when building operands, so each use costs a function call for a trivial struct fill. They should be inlinable at every call site, with unchanged behaviour.

Right now the header only declares Imm, DImm and Reg, and their bodies sit in another source file next to FreeVal and VoidValueError. Each one just default-constructs a Val and sets a couple of fields. Imm sets imm, off and d. DImm sets imm and d, and sets t.base to tDOUBLE. Reg sets reg and r. Because the bodies live in another translation unit, callers in other files probably can't inline them without link-time optimisation. I'm moving the bodies into the header as inline functions, the same way RequireValue is already written there. I'm choosing that over a macro or a constexpr rewrite so that Val stays default-constructed exactly as it is now.

The out-of-line definitions have to be deleted from the source file, or the duplicate definitions will conflict. The bodies must stay field-for-field identical, including Imm storing the integer in both off and d. A test should check that Imm, DImm and Reg still produce the same field values, and that the project builds and links with no duplicate symbols.